The benchmark that compares `hx2000 -s` with `rsync -a` on a large tree makes one first run and one unchanged re-run of each tool. On a busy machine a single slow moment can move those figures a lot, and the reported hx2000/rsync ratio then says more about the machine than about the tools. rsync also always runs second, so it may find caches that hx2000 has already warmed. I want repeated, comparable measurements with a robust summary, a round count that can be set from the command line, and ratios for CPU time and peak memory as well as wall time.

The program builds its source tree once and syncs. It then times one `hx2000 -s` first run, counts the files that landed in the hx destination, and times `rsync -a` into a second destination. After that come one unchanged re-run of each, every run separated by an untimed sync. It prints four Report lines and one wall-time ratio for the first run and one for the re-run. Every figure rests on a single sample, and the order never changes: hx2000 always goes first. A hiccup in any one run skews its ratio, and rsync may always benefit, or suffer, from whatever hx2000 left in the page cache.

I will measure in rounds. Each round removes both destinations and syncs, then repeats the first run and the unchanged re-run for both tools, with a sync after every spawn so that no run pays for the previous run's writeback. Even rounds put rsync first and odd rounds put hx2000 first, so neither tool always finds the caches warmed by the other. The round count becomes an optional third argument, with a default of 3 and a floor of 1 through `std::max`, so a bad or zero value still gives one round. A simple loop that reruns everything without clearing the destinations would make later "first runs" into re-runs, so the removal has to happen at the start of each round.

For the summary I use the median, not the mean. One outlier round pulls a mean but barely moves a median. The sibling item-backup bench needs the same thing, so `Median` and `Each` go into the shared bench support header rather than being copied into each file. A `Round` struct holds the four `Measured` values and the order flag. `MedianOf` takes a pointer-to-member that picks the step, and it medians seconds, CPU seconds and peak RSS, rounding the RSS back to a long with `std::lround`. The exit status cannot be medianed, so I take the first non-zero exit code among the rounds, or 0 if there is none. That way a failure in any round still shows in the summary. I pull the WIFEXITED logic into `ExitCode` because it is now needed in several places.

The output changes shape. Each round prints one line as it finishes, flushed so that long runs show progress, and each tool's exit code appears only when it is non-zero. Then come the median Report lines and the file counts at both destinations. Those counts now come after all the rounds, from the last round's destinations, rather than straight after hx2000's first run. Counting rsync's destination too makes a mismatch visible. The directory walk takes an error_code so that a missing destination counts as zero instead of throwing. The ratio output grows to time, CPU and peak memory for each phase.

Edge cases: with an even number of rounds the median is the mean of the middle two, which `Median` handles. It returns 0 for an empty list, but at least one round always runs. A ratio whose rsync figure is zero would divide by zero; this is unlikely for real runs, and I leave it as it is. The usage comment at the top needs updating to show the new argument and the defaults.

To test, the shared helpers should be pinned: the median of odd and even lists, unsorted input, and an empty list returning 0. A short run with a small file count and two rounds should print two round lines, one of each order, and matching file counts at both destinations.